The bridge relays each reply line as canonical text. It does this text to text, without building a value, and it borrows long strings straight from the line. For a tools/list answer the bridge also needs the "result" member. Today that means parsing the whole reply a second time, or searching the written text by hand, and a hand search can go wrong: members may have been reordered, keys may be escaped or repeated, and "result" may appear nested inside another value. What is wanted is for the relay itself to report where each top-level member's value lies. The relay should stay as cheap as it is.

Today relay() fills a Relayed with the written buffer and the borrowed stretches, and spans() joins them into the canonical text. Nothing records where anything sits inside that text. The Rewriter writes object members as they arrive. It may move members in front of shorter ones or collect them in `later_`, then calls put_in_key_order at the end. Some inputs, such as escaped or repeated keys, are instead written from a built value by write(). So the offsets of a top-level member's value are not simply offsets into the input line. They depend on which of these paths produced the object.

My plan has two parts. In the Rewriter, when a depth-1 object closes, I sort a copy of members_ by key and walk it to compute where each member will land after put_in_key_order. Each member sits right after the '{' at `open`, one after another with a comma between. Its value starts after the key's length plus three (two quotes and the colon). For the fallback path, a writer that emits the sorted object and records offsets as it goes. Offsets go into the written buffer; member_value() then maps [value, end) onto spans, and borrowed stretches fall between written pieces. I prefer this to re-parsing the output or scanning it for `"result":`. Re-parsing doubles the work on large replies. Scanning is fooled by a nested "result" or by a string containing it.

The edge cases need care. A non-object top level (an array, or a bare string "result") must record nothing. A nested "result", as in {"error":{"result":{}}}, must not be found. For a repeated key, parse keeps the later value, so the written-from-value path must report the later one. An escaped key ("a\"b") changes key_length compared with the raw bytes, which is why that case has to go through the value path. Long strings borrowed on both sides of a member stress the span mapping. The header needs to say that `relayed.members` is replaced and that on error the rest is left unchanged. I still need to check that the sort in record_top_members matches put_in_key_order's comparison exactly. If they differ, the offsets drift.

In the tests, expect_same_as_boost gains a check that every member of a top-level object is found by key with text equal to to_text of its value, and that members is empty otherwise. I run it for both the plain relay and the borrowing one. The fuzz target gets the same property for with_room.

I also add a focused test covering in-order members, spaced input, members moved in front of short ones, 100,000-byte strings, an escaped key, a repeated "result", a nested "result", an array, and a bare string. Each runs with min_borrowed of 1, 64 KiB and SIZE_MAX, so the fully borrowing path, the mixed path and the copying path are all pinned to the same answer.